The HTTP client has no timeout. A server that sends its headers and then stops, or a connection that stalls partway, leaves the awaiting caller hanging forever. The client should give up on a request that has made no progress for a while and report it as an HTTP request failure with a clear message. A large upload or download that is slow but still moving must never be cut off. Tests need a way to shorten the wait.

Right now Send hands the request to the QNetworkAccessManager and awaits the reply with nothing watching it. The class comment even states that there is no timeout. A fixed total-duration limit would be wrong here, because multipart uploads of large files can take a long time on a slow link. So I'm going with an inactivity timeout. Each reply gets a single-shot QTimer parented to it, and the timer restarts on uploadProgress, downloadProgress and metaDataChanged. It stops on finished. If it fires, the reply is marked with a property and aborted, and FailureText uses that mark to report that no byte moved for the configured milliseconds. It does not report Qt's generic cancel text. Aborting probably means the existing failure path throws Runtime::HttpRequestException, which keeps callers unchanged, but I should confirm that.

The duration is a static on HttpClient with a 30-second default, because it is one policy for the process. It gets a setter so tests can shorten it. The setter affects only requests started afterwards, since the interval is read when each timer is created. The header comment needs rewriting to match. For the test, a plain short-timeout case isn't enough. The one I care about is a 48 MB multipart upload to a server handler that sleeps briefly per chunk, with a 2-second timeout. It must still reach 201 and report every byte received. The test cleanup restores the default timeout so the other tests are unaffected.